Updating the bundled Qt translation file writes the new copy beside the target under a fixed name that ends in ".novo". When two users or processes update the same installation at once, one can write into, take or delete the other's half-written copy. The old file is also deleted before the new one is renamed into place, so a reader can briefly find no file at all. The update should write its own uniquely named copy, never touch anyone else's, and swap the new file in so a reader always sees either the old file or the new one, whole.

Today copiaTraducaoQt builds its temporary name as the target plus ".novo", opens it with Truncate, deletes it on a write failure, then calls QFile::remove on the target and QFile::rename. Every copier shares that one name, so concurrent runs collide on it. The remove-then-rename also leaves a gap with no translation file. ArquivoNovo already gives each writer a file of its own beside a destination, and coloca gives it a final name without replacing anything. That is the wrong verb here, though: a newer translation has to replace the old one. So I am adding a substitui method. On Unix it is a single ::rename over m_destino. Elsewhere the best I have is removing the existing name and then renaming. On success it clears m_proprioExiste and sets m_colocado to the destination.

The backup code has its own daNomeFinal, which does the same no-replace placement that coloca needs: link, then unlink the partial name, with a renameat2 RENAME_NOREPLACE fallback where links are refused and a check-then-rename as the last resort. Rather than keep two versions, I am moving it here as a free function, nomeiaSemSubstituir. coloca and the backup copy will both call it. This changes coloca in two ways. Its own name is now unlinked as soon as the link succeeds, and m_proprioExiste is cleared, where before it was left for later cleanup. The errors that lead to the fallback become EPERM, EOPNOTSUPP, ENOSYS and EMLINK. EXDEV can no longer happen, since the name is in the same folder. The last-resort rename is QFile::rename, which refuses to replace, and it reports EEXIST if the name turned up in the meantime.

In copiaTraducaoQt, ArquivoNovo(alvo.fileName()) supplies the path. I open it with ExistingOnly, because the object has probably already created the file, so a missing file means something went wrong rather than being created silently. If temp.erro() is set, or the open, write or flush fails, it throws. On a failure I no longer remove anything by hand. The object should clean up its own file, but I still need to confirm that its destructor really removes an unplaced file. The translation unit needs the platform/ArquivoNovo.h include, and the backup file needs it too, in place of daNomeFinal.

The translation test should place a foreign file at qm plus ".novo" with known content before calling copiaTraducaoQt. It should then check three things: that file still holds exactly those bytes, the directory listing (hidden files included) is unchanged, so no stray copy of ours is left behind, and the target has the system file's size.